The rig file written by MorphController::buildRigFile formats its own plugin version string from the packed integer in kVemlorConfig.version. Other parts of the plugin can then show the same version differently. The version written into saved rig files should come from one shared, canonical version text so every place agrees.

Right now this file has a local helper, versionText, that unpacks kVemlorConfig.version. It takes bits 16 and up, masked with 0xFFFF, as the major number, the next byte as the minor number and the low byte as the patch, and joins them with fmt::format as "major.minor.patch". buildRigFile passes that result to the ZarvoFile constructor. Any other part of the project that shows the version probably has its own formatting. Two copies can drift, for example in masks, padding or suffixes, and then a saved rig file would carry a version string that differs from what the plugin reports elsewhere.

I plan to delete the local helper and pass the shared kVemlorVersionText instead, via c_str(), although ZarvoFile already accepts the std::string that versionText returns. That way there is one definition of the string, and I avoid adding another formatter here. I still need to check that kVemlorVersionText is declared in a header this file includes, and that it is built from the same packed value. I also need to confirm nothing else in this file calls versionText. A test should save a rig file and assert that its version field equals kVemlorVersionText exactly.